Terminal file lookup depends on the host kit just to find the program's own directory and to match file names whatever their letter case. That ties terminal code to the host API for something generic. The terminal code should use a shared platform facility for both, with the same lookup behaviour as today.

Right now findHostFile asks hostkit::hostDirectory() for the base folder and hands it to hostkit::findFileIgnoringCase. findInDirectoryText uses the same case-insensitive finder, once from QDir::rootPath() when the parent directory doesn't exist as typed and once from that directory itself. None of this concerns the host: it is the program directory plus a case-tolerant path walk. The hostkit code that holds the directory, the case-insensitive search and the connection string is being reduced to the connection string only. So the directory and the finder move into platform, and this file switches to platform::programDirectory() and platform::findFileIgnoringCase, including "platform/system/ProgramDirectory.h" in place of the hostkit header.

The calls should behave exactly as before. That means backslashes are still treated as separators, and when several names differ only in case the sorted first one still wins. A missing starting directory still gives an empty result. Other callers need the same switch: the loyalty form's error message, CriaCodBarra's default path, GetStringConexQvn, and the host tests, which should now set the directory through platform::setProgramDirectory. The letter-case test that is leaving hostkit should probably move to platform and check the same cases.